Every client or window DC allocates a new screen-area framebuffer and visibility mask, then frees them when it goes away. A repaint of the map does this twice, each a few hundred kilobytes, and the allocator maps and unmaps them every time. Repeated paints should reuse that memory without changing what a new context starts with.

Right now CWindowSurfaceDC owns a Framebuffer buffer_ and a std::vector<uint8_t> visible_ sized to the window's screen area. Both are built in the constructor and die with the DC. main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB, so blocks that big go back to the system when freed and come back on the next paint. I'll bundle the buffer and mask into a Surface that only the .cpp knows, held through a unique_ptr. A thread_local pool of spares keeps the last two surfaces, since a plot's paint holds two contexts at once. Those mallopt calls also move behind UseProgramAllocatorSettings(). I'm not loosening the thresholds globally because that would keep large blocks of every kind alive for good.

Edge case: a new Framebuffer starts white, but a reused one still holds old pixels. On the early returns (no record, empty area, not showing, a missing ancestor) the copy from the screen never runs, so I whiten a reused buffer there. The part a normal copy leaves out probably needs the same treatment. Spares only match exact width and height. The destructor has to return surface_ to the pool and cap it. A test should pin down that a reused DC starts white outside the copied area, just like a fresh one.